The editor's key guide says "Del → 删除", and a clerk reads that as deleting the whole bill. Del only deletes a line in the lines grid, and in a text box it edits the text. The guide should say that Del deletes a detail line, so clerks are not scared off the key and do not misread what it does.

Today kEditorKeyGuide lists "Del → 删除" next to F2 新增, F3 修改, F4 审核 and the rest. Most of those act on the whole bill, so a bare "删除" reads as deleting the bill. Del only removes a line in the lines grid, and in a text box it is ordinary editing. The fix is to name the object: "删除明细". I am changing the label, not the binding, and I am not adding a separate key for deleting a line. The comment above the guide should also say where Del acts and why the label names its object.

The longer entry makes the guide wider, so wrapping in a narrow window matters more. The new KeyGuideText helper in the other file wraps only at " | " and joins the characters inside an entry, so "删除明细" should never split across lines. Whatever shows the guide probably needs to go through that helper, and that still needs a look. kTwoStepKeys and kApprovalKey are appended after this string and stay as they are. A test should pin the exact text "Del → 删除明细". It should also check that KeyGuideText keeps each entry whole and returns text without " | " unchanged.